The timing tests cover sleeps and frame pacing only loosely. Nothing fixes how far the headless clock moves for each kind of wait the game performs: reading the clock, polling keys or the mouse, waiting for the retrace, or presenting a page. The random number source seeded from the clock has no tests at all. Its resolution, how odd seeds are treated, and the clock fallback could all drift unnoticed. I want these behaviours pinned down in this file so deterministic headless runs stay reproducible. I also want the two overlapping sleep tests merged into one readable test.

Right now the file has a `SleptSeconds` helper and a separate `FrameWait` helper. Both read `HeadlessClock()`, do one wait, and return the difference. The sleep tests share a global `SpaceAtTwenty` script array. `PressSpaceAtTwenty` mutates it (setting Space held) and then installs it. It is split across two tests: one for short and long sleeps from 30 s, one for `SleepMs(-1)` and the no-op values from 19 s. The global mutable array is awkward, and the split repeats the same setup. Apart from sleeps and `WaitFrame`, none of the waits is measured.

The headless clock is deterministic, so every wait advances it by a fixed amount, and those amounts are part of the contract. A clock read costs 1 µs. A key or mouse poll pumps the display for 0.1 ms and reads the clock once, 0.000101 s in all. `WaitRetrace` moves to the next sixtieth of a second, and a whole one when already standing on a tick. `PresentPage` adds 2 ms on top of that. I want one test that measures each step. Rather than adding another one-off helper per wait, I'll fold the pattern into a single templated `ClockStep` that takes any callable. `SleptSeconds` then becomes a thin wrapper, and the `WaitFrame` checks call `ClockStep(WaitFrame)` directly.

For the present path, the test opens a real screen with `OpenScreen(32, 0)` rather than offscreen pages. It installs an observer that reads the centre pixel as three little-endian bytes. It fills a box there with 0xC03010, presents once with the observer on and once after clearing it, and expects the sum to equal exactly one copy of the colour. That shows the observer sees the page and stops when removed. The present count should come to 603: the first retrace wait, 600 more in the loop, and the two `PresentPage` calls. This also means retrace waits count as presents, which probably depends on `OpenScreen` resetting the counter; I need to confirm that. Looping 600 times from the tick reached after 1 s + a quarter tick checks that the sixtieth-boundary arithmetic does not accumulate error.

The two sleep tests merge into one with a local three-step script: Space held at 20 s, released at 21 s, held again at 30 s. Starting at 19 s, the values 0, -2 and INT_MIN must not move the clock at all. `SleepMs(-1)` must wake between 20 s and just over 20.05 s, within one 50 ms slice. Then, from 30 s, the existing short and long sleep checks run as before. With the script local, nothing leaks between tests.

For random numbers, `RandomUnit` should return whole multiples of 1/32768 in [0, 1). Over 200000 draws from a fixed seed it must hit more than 32000 distinct steps, which rules out a short cycle. Seeds behave as follows. A NaN seed must still yield values in range. Seeds 77 and 78 must differ. Fractions truncate toward zero, so 77.9 acts as 77 and -3.7 as -3. 1e300 and minus infinity saturate to the 32-bit limits. -1 takes the clock, so at 1234.75 it must equal seeding with 1234.

Alongside this, the sibling test files get a one-line header comment describing their scope, and the input test includes gtest first. I'll give this file the same kind of header and include `platform/random.h`, plus `<cmath>`, `<limits>` and `<set>` for the new checks.